The table of cases in the ThemeCollectionTest test that checks adding a theme is hard to read. Each row is a positional tuple, and its column meanings live in one terse comment above it. The function that spoils the source sits in the middle of each row, so most rows must spell out an empty `{}` there, and the formatter spreads several rows over many lines. I want each field named and the rows compact, with the cases that spoil nothing simply leaving that field out. The checks themselves should not change.

Today the cases are a std::vector of std::tuple holding a description, what is already there, a std::function that spoils the source, the replace flag, the expected start of the error, and the name expected afterwards. Only two of the six rows actually spoil anything. Because the function is the third element, every other row still has to pass an empty `{}`. The formatter then breaks some rows into one value per line, which makes the table uneven and hard to scan. The only key to the columns is the comment "What, what is there, how the source is spoilt, ...", and it has to be matched to the values by position.

I'll replace the tuple with a const array of an unnamed struct whose members have names: what, there, replace, why, nameAfter and spoil. Moving spoil to the end and giving it a default of `{}` lets the four plain rows stop after nameAfter. The tuple can't express that, because it has no defaults for elements in the middle. A struct with a default member initializer is still an aggregate, so brace initialization keeps working. The short notes move onto the members: why holds the start of the message and is empty when the theme is added, and spoil acts on the source. A plain array is enough here, since the vector was never resized.

The loop's structured binding has to follow the new member order, which becomes what, there, replace, why, nameAfter, spoil. If I forget to reorder it, the names would bind to the wrong fields. The binding itself would still compile, since a structured binding takes the members by position whatever their types. The loop body keeps using those same names, so it needs no change. The first row's lambda still captures `this` for temp() and makeFifo, which is fine inside the member-function test body.

This is only about readability. Each case keeps its values: the same `There` state, replace flag, message prefix, expected name, and spoil function. So the test should pin down exactly what it does now. I'll check that all six rows still run under SCOPED_TRACE, and that the two spoiled rows still get their lambdas rather than the empty default.